When someone opens a truncated JPEG in the app, it loads without any notice. The lower part simply comes out grey, and the user may take it for the real picture. Loading a cut-short JPEG should leave the status line saying the picture is cut short. Loading a complete picture afterwards should clear that message, so it never lingers from an earlier file.

Today `LoadPixelImage` calls `LoadFromFile` and sets `lbStatus` only when reading throws. Qt's JPEG reader decodes a truncated file and returns a non-null image, so no error comes back and the window says nothing. `LoadFromFile` now takes an optional warning string. It is filled when a JPEG's end marker is missing and cleared otherwise. In the window I pass a local string and, once the load succeeds, set `lbStatus` to it unconditionally. This one assignment shows the warning for a cut-short file and also empties any leftover message after a whole one. Only showing the text when it is non-empty would leave stale messages behind.

The test in this images test file should write a real JPEG to disk. It needs a varied pattern so the encoded data is substantial, and then a copy truncated to half its bytes. It should check three things. The cut file still loads at full width, 200. The status text contains "cut short". Reloading the whole file removes that text. That covers both halves of the behaviour, including the clearing.